Folding old trend samples uses negative infinity to mean "no cutoff" and compares against it. That is fragile, and under finite-math optimisation it could probably misbehave. Samples should be folded only when the age rule or the count rule really applies, with results otherwise unchanged.

FoldOldSamples starts `before` at -INFINITY. It raises it to `seconds - kFullResolutionSeconds` when the front sample is more than an hour older than the full-resolution window. When the series holds more than kFullResolutionSamples plus an eighth, it takes the max with the timestamp of the sample kFullResolutionSamples from the end. It returns early if `before` still equals -INFINITY. Otherwise it calls FoldBefore with the cutoff floored to the minute. The "nothing to do" state lives in a float sentinel. If the build probably assumes finite math, that equality test could be folded away, and FoldBefore would then get a meaningless cutoff.

I'll make the absence explicit with std::optional<double>, which needs <optional>. I'm not picking some other finite sentinel, since any such value is still a magic number. In the count branch I use value_or(lastKept) inside std::max. If only the count rule fires, the cutoff is lastKept; if both fire, it is the larger of the two. FoldBefore runs only when a value is set, still floored to 60 seconds. Tests should cover four cases. A short, recent series stays untouched. A series with only old samples folds at the minute-floored age cutoff. An oversized recent series folds at lastKept. When both rules apply, the later cutoff wins.